The agent remembers some things only in memory that it cannot afford to forget. When the spooler proves it started anew and lost unsaved jobs, that proof lives only in the running process. What the reader heard about how jobs ended also lives only in memory. A drawer pulse owed after a committed print is sent only after the commit, from memory. After a power cut that takes both the spooler and the agent down, deliveries can be settled wrongly and cash drawers can go unopened. Whatever the agent learns, and the pulses it owes, should survive its own restart, and each owed pulse should still go out once.

Today a round gathers the spooler's notifications, together with proofs that the spooler started anew and of notifications lost, and those proofs are used up after the commit. The lanes call `job_made`, which returns how many notification reads had been answered. `numbering_went_back` fires when the spooler hands out an id at or below one the journal already held. `made_after_` keeps, for each job made in this run, the read count at the time it was made, so a restart counts against the job only when proved after a later read. All of this is in memory. A drawer pulse rides on the in-memory `Ending` as an optional pin and is sent once the transaction is on disk. If the agent dies between that commit and the pulse, the journal shows the delivery Printed and nothing says a pulse is still owed. When the agent dies together with the spooler, the restart proof and the read counters are gone as well.

I can't simply persist the read counter, because a count of reads only means something within one run. Instead the spooler gets a generation, advanced and journaled each time its own word proves a restart. The lanes record the generation a job was made in, and `restart_proved(seen)` returns the current generation, which replaces both `numbering_went_back` and `made_after_`. Facts are journaled as they are heard. The reader journals how a job ended, and a round journals a job it found listed as processing. Facts do not decide anything; the rounds still decide, by the table. Because of that, the job list is needed only for jobs whose end neither a notification nor the journal tells. The header's description of a round must say so, and must drop the talk of proofs being used up.

For pulses, the settlement's `End` carries the pin, so the pulse is owed in the same disk-waiting transaction as the Printed state. `owe_pulse` takes the delivery, so that a lane can clear the owed pulse in the journal after sending it. On the first `keep` or `settle` of a run, `resume_pulses` hands the journal's owed pulses to the lanes, and a flag ensures this happens once. `printed` and `ended` fill the new field.

Tests should cover a few cases. A pulse committed but not sent before a simulated agent restart must go out after the restart, and only once. A restart proved in one run must still count against jobs of an older generation in the next run. A job made after the proof must not be held against. An ending heard by the reader but not yet settled must settle from the journal without the job list. A crash after sending a pulse but before clearing it probably resends it, so I need to decide whether that is acceptable.